The undo history can grow past its byte limit. Replacing the document's picture turns the old picture into history without enforcing the limit. Measuring the history also re-walks every snapshot's objects each time, which gets slow with long histories. The limit should hold after image replacement, and the accounting should be cheap.

Right now HistoryBytes sums, for every undo and redo snapshot, the pixel bytes of each distinct bitmap plus ObjectBytes of that snapshot's object vector. TrimUndo calls HistoryBytes twice when over the limit. It then recomputes ObjectBytes for each entry it drops. So every Push costs a full walk over all stored objects. Separately, ReplaceImage swaps the image and re-reads the size but never trims. The bitmap it displaces stays referenced by the top undo snapshot and now counts toward HistoryBytes, because it no longer equals image. Nothing drops entries to compensate.

I'll store the object byte count in Snapshot once, when the snapshot is taken. A small Take helper builds the snapshot, and Push, Undo and Redo all use it. HistoryBytes and TrimUndo then read the stored count. TrimUndo only needs one HistoryBytes call. ReplaceImage also calls TrimUndo. A test should replace the image near the byte limit and check that HistoryBytes ends up at or below maxUndoBytes, unless the undo stack is empty.